The Flash3Ext statements test expects both fillings of the key-components index set, INDEXSET0 and INDEXSET1 under statement 10, to come after every other statement. The wanted order is different: the first filling belongs in its numbered place, between T_MIN (9) and FLASH.PROPMODE (11). Only the second filling should close the pass. The test should pin that exact order so a regression in statement ordering is caught.

Right now `StatementsSetTheHoldersBoundsAndLeaveItsState` builds its expected list in number order from 3 up to 9. It then jumps straight to 11 with FLASH.PROPMODE. After the per-component array lines, it appends both "10 FLASH.EQ_KEYCOMPSA_SET1.INDEXSET0" and "10 FLASH.EQ_KEYCOMPSA_SET1.INDEXSET1" at the very end. That describes the set being filled twice, both times after the statements it encloses. The wanted order puts the INDEXSET0 filling inline at 10, where it is reached. The INDEXSET1 filling stays last. The assignment tests for Flash3, Flash4 and LLE need the same reordering. So this is a shared expectation about the order statements are reported in, not a quirk of this one test.

I keep the comparison as an exact sequence with `EXPECT_EQ`. I don't sort by statement number, even though the numbers might seem to invite it. Both fillings carry number 10, so a sort would say nothing about whether the second one really trails the pass, and that is the point that needs pinning. The fix is to move the INDEXSET0 string into the initializer list after "9 T_MIN -253.15", drop its trailing `push_back`, and leave the INDEXSET1 `push_back` where it is. The checks on the holder's temperature bounds that follow are untouched.